The Free Pad window shows every piece of text as a hard-coded literal. That covers the window title and caption, the accessible names of the pad frame and pad image, the controller combo names and their placeholder text, and the German position labels. None of it can be translated, so a user running the application in another language still gets this window in its fixed mix of German and English. Screen readers also keep reading the untranslated names. The Free Pad window should be fully translatable, in step with the other editor windows that are being made translatable.

The TfrmPad constructor passes plain literals to TBorderlessWindow for the title and the window caption. The pad's QFrame and TPadImage get the name "Free Pad" through widgets::Name. For each side in the sides loop, it builds strings with QStringLiteral: "Aktuelle Position %1" and "Controller %1", plus a literal placeholder "Choose Controller". The "pressed" value label's accessible text is made by appending " gedrückt" to the caption. None of this goes through Qt's translation system, so lupdate cannot extract it and nothing can replace it at runtime.

The other windows (Perc Set, History, Mixer) are being converted the same way: user-visible strings go through tr() on the QObject-derived form class. I'll do the same here, since TfrmPad derives from TBorderlessWindow and therefore has tr() in its own context. Each literal becomes tr(...), and the arg-based strings become tr("... %1").arg(side.axis). Object names such as "panDraw", "imgPad" and "lblAktPosition%1" stay untranslated, because they are identifiers and not text.

The concatenation caption + " gedrückt" is the one place that needs more than a wrapper. Translating " gedrückt" on its own would fix the word order, which other languages may not share. So it becomes tr("%1 gedrückt").arg(caption), where caption has already been translated. That gives translators the whole phrase with a placeholder. The leading space in tr(" Free Pad") stays because it is the caption's padding. Translators will have to keep it, which is slightly awkward, but the neighbouring windows use the same shape.

I'm not touching the combo box entries themselves, which are the controller names presumably filled elsewhere. The "0" value text is numeric. The Mixer relies on a Tr helper for table data kept outside QObject; this window has no such table, so member tr() is enough. The translation source files will need regenerating so the new "TfrmPad" context strings show up there. I should also check that the German literals with umlauts are handled correctly, which is probably fine if the build treats tr source strings as UTF-8.

For testing, the main check is that with no translator installed, the window title, accessible names, placeholder and pressed-label text all come out exactly as before, including the composed "Aktuelle Position X gedrückt". A further check would load a test translation and confirm that the pressed label uses the translated caption inside the translated pattern.